The main window needs tests for two behaviours we rely on. First, a firm name far wider than its column must be cut off at the cell's edge. None of it may spill into the row below, even now that text drawing is being reworked for speed. Second, if one table file (for example Documents.xml) is unreadable at startup, the user should get a single startup error. Earn sources loaded from Data.txt must remain intact. Closing the window must neither change Data.txt nor overwrite the broken file.

Until now the text drawing clips every line to its rectangle. I am changing it so it clips only when the widest line is wider than the rectangle, or when the lines together are taller than it, because clipping every text costs more than drawing it. That condition is easy to get subtly wrong, and the grid is where long names appear. So I want a main-window test that fails if a long name bleeds out of its cell. I give firm 2 a very long name through TStore and save it. Then I open the window, select row 1 and grab the viewport. Row 3 shows no firm, so its column-1 cell, shrunk by a pixel on each side, must contain no pixel with a grey value below 160. I scale coordinates by the ratio of image width to viewport width so the check still holds on high-DPI screens.

The second concern is damage on exit after a partial load. If one table fails to parse, the window should still come up. It should report exactly one startup error and still hold the earn sources saved by an earlier run, one section in this test. The risk is that saving on close writes empty or default data over good files, or writes over the file that failed.

The test saves a section through the store, reads Data.txt back, and writes "not a table" into Documents.xml. It then opens the window, checks the error count and the section count, and destroys the window. After that it compares both files byte for byte. Each test writes its own data first, so they do not depend on each other.